The plugin sandbox code keeps a small local wrapper that only forwards to the shared helper for finding a project's root folder. The indirection adds nothing, and it hides which call Editor.project, the asset listing and the file picker really depend on. I want these places to call the shared helper directly, with no change in behaviour.

Today project_root(state) does nothing except return PluginFs_ProjectRoot(state). Three callers use it. api_project puts it into the "path" field of the table it returns. api_assets uses it as the root that the asset walk is confined to. api_pick_file passes it as options.startFolder to NativeDialog_Open. The wrapper has no checks or caching of its own. Keeping it means readers have to look up a second name to learn that these three paths share one source of truth with the filesystem sandbox. Removing it and calling PluginFs_ProjectRoot at each site makes that link explicit. I could instead keep the wrapper and add logic to it, but nothing here needs logic of its own, so a pure pass-through is not worth keeping.

Because the wrapper returns exactly what PluginFs_ProjectRoot returns, results should not change, including for a project with no root set. I still need to grep for any other use of project_root in this file before I delete it, and check that PluginFs_ProjectRoot is declared where these functions can see it. That is probably already true, since the wrapper called it. A test should confirm that Editor.project().path, the root used by the asset listing, and the picker's start folder all still match the filesystem sandbox's project root.